Our test helper that starts the program as a child process can only exec the program directly, and it signals only that single process. Tests need two more things. They need to run the program under a launcher command, such as a wrapper that runs it. They also need to send a signal the way a terminal's Ctrl+C does, to the child's whole process group. That way, a launcher and the program it starts both receive it. Teardown should also reliably kill everything the child spawned, not just the direct child.

Right now the ChildProgram constructor builds a fixed argv of the exe followed by "--unknown-argument" and calls execve on the exe. The child stays in the test runner's process group. Signal sends to pid_ alone, and the destructor sends SIGKILL to pid_ alone. So if a launcher sits in front of the program, a signal reaches only the launcher. Anything the launcher started would survive teardown as a stray process.

I plan to add a launcher vector to ChildOptions, prepended to the arguments, and to execve argv[0]. That means the launcher's first element has to be a path, because execve does no PATH search. I'm choosing this over a shell string so quoting stays out of it. To make group signalling meaningful, the child becomes its own process-group leader. Its pgid then equals pid_, so kill(-pid_, ...) addresses the group the way a terminal's foreground job is addressed. I call setpgid both in the child and in the parent. Whichever runs first wins, so there's no window where the parent signals a group that doesn't exist yet. The second call may fail harmlessly after the child has exec'd, and I ignore its result. The destructor switches to killing the group, then still waits for pid_. I'm keeping Signal for the direct child and adding SignalGroup for the group, plus a Pid accessor so tests can inspect or target the process themselves.

A test should check three things. SignalGroup with SIGINT reaches the program when it runs under a launcher. The usual exit or -1 from Wait still holds. No grandchild outlives the ChildProgram object.